The stock-document review procedures SP_SB_CKDSH (issue), SP_SB_THDSH (return to supplier), SP_SB_KSWDDSH (outside transfer) and SP_SB_TKDSH (return to store) each repeat the same work. They read the three review inputs, set up the RS_CWMS00 answer, check the card lines and post the header. Because the copies have already started to drift in form, a fix made in one is easy to miss in the others. The procedures should share this common work. Every refusal message, check order and posting effect must stay exactly as it is today, since the demo data and the summary road now post their documents through these procedures.

Today each review procedure opens the same way. It reads AS_RCKID0, AS_SHR000 and AS_SHKS00 with numberParam under its own procedure name. Three of them also write an empty RS_CWMS00 and build a refuse lambda that overwrites it. SP_SB_TKDSH instead collects the refusal into a local string, and the card-line checks it makes throw DbError. After the header checks, the issue, return and outside-transfer procedures each walk the card lines with their own copy of one loop. The loop refuses a line without CARDID with its line number, then a card seen twice, then a card that fails the procedure's own test. The header is then posted by an UPDATE of SB_RCK000 that only matches an open document ('1') of the right DJLX00 in the reviewer's store. If that UPDATE touches anything other than one row, the procedure refuses.

The duplication has already diverged in form. SP_SB_CKDSH writes its in-store condition positively and has its own UPDATE with DJLX00 = '3' inlined. SP_SB_THDSH writes the same condition negated. The return procedures share postReturnHeader, which takes the kind as a parameter. The queries are the same in meaning, but nothing keeps them that way.

I'll lift the shared parts into small file-local helpers placed before SP_SB_CKDSH, so all four procedures can reach them. One reads the three inputs into a struct, which each procedure unpacks with a structured binding. One writes the empty RS_CWMS00 and returns the routine that fills it. One runs the card-line loop and returns the first refusal text, or an empty string. That helper takes the "allowed" predicate and the procedure's own message with its %1 placeholder for the card number. The in-store test becomes one predicate used by both issue and return. postReturnHeader becomes a general postDocument, and the issue now uses it with kind '3' instead of its inline UPDATE. I'd rather return the refusal text than pass the refuse callback into the loop. That keeps SP_SB_TKDSH free to throw instead, and its own card loop stays as it is because its condition (the department) and its error path differ. SP_SB_TKDSH uses only the input reader and postDocument.

There are some C++ details to watch. A structured binding can't be captured directly by a lambda in C++17, so the predicates capture with store = store. The answer routine captures call by reference. That is fine because it never outlives the procedure call. The empty RS_CWMS00 must still be written before the routine is returned, so an unrefused review answers with an empty message as before.

The check order must not shift. Each line is checked for a missing card, then a duplicate, then the predicate, and the duplicate is recorded before the predicate is asked, exactly as in every copy today. The line number in the missing-card message stays one-based. The outside transfer keeps checking only SFYX00 = 'Y'. Binding DJLX00 as a parameter instead of the literal '3' should give the same row match for the issue.

A test should post one document of each kind through its procedure and pin several things. For the issue and return, a card stored in another department or marked out of stock is refused with that procedure's own text, and the header stays at SHBZ00 '1'. A duplicated card gives the duplicate message, and a missing card gives the line-number message. A second review of the same document gives the "不存在或已审核" message for its kind. A successful review sets SHBZ00 '2' with the reviewer, store and dates, and leaves RS_CWMS00 empty.